The stream statistics say nothing about frame types. When a codec's frames can be read as I, P or B, users want each type's frame count and average size, plus the first GOP's type sequence. Where nothing identifies key frames, the key-frame and GOP figures should be reported as having no value, not as zero.

StatisticsGatherer::OnFrame today counts frames and bytes, and it closes a GOP at each key frame after the first through AddGop and m_gopStart. It never looks at data.type. Result copies index, headerFrames and cut from VideoStreamInfo but leaves out whether types were read and whether key frames are known. The report writer therefore cannot hide figures that mean nothing. I will index the per-type arrays as type minus FrameType::I. Unknown frames are skipped, so the three slots hold I, P and B only.

For the pattern, I record letters from the first key frame onward. I stop at the next key frame, or once the pattern reaches kGopPatternFrames. A frame of no known type gets '?', since FrameTypeLetter returns an empty view for it. m_patternDone is sticky and is checked before m_gopStart updates, so the key frame that ends the GOP is not appended. Tests should cover a stream whose first frame is not a key frame, the length cap, and unknown-type frames.